When a node's own sources send only a trickle of gas carrying a lot of liquid, and a jumper or diverted stream moves far more gas through the same node, the node's oil and water no longer add up. Example: 0.0015 MMscf/d with 81.4 bbl/d of oil, beside 9.8 MMscf/d from a jumper. Depending on the trickle, the node creates or loses a few hundredths of a bbl/d, and the generated-project invariant checks flag it. A node that loses no gas should send on exactly the liquids it received, never more, no matter how its gas compares in size with the jumper's.

ScaleLiquidTotals works out how much gas the node's equipment passed. It starts from b.outletRate[m_index], adds DivertedGas(), adds the jumper outflow and subtracts the jumper inflow. It then scales oil and water by that amount divided by b.inletRate[m_index], with a floor of zero. The outlet holds the trickle and the jumper's gas in a single float. Once the 9.8 MMscf/d is taken back out, what remains of the trickle is only good to the rounding of 9.8. As a share of a 0.0015 inlet that error is parts in a thousand, and it multiplies 81.4 bbl/d of oil. The ratio can also come out a little above one, which creates oil from nothing.

The fix is to limit how far that rounding can reach. I'll estimate it as a few half-ulps (2^-24) of the magnitudes involved: the absolute outlet, plus the diverted and jumper flows, plus the inlet. When some gas travels alongside and what passed falls short of the inlet by no more than that bound, the node passed everything it received, so I return and leave the liquids as they are. Outside that case I still cap the ratio at one whenever the inlet is positive, since inflowing gas cannot keep more liquid than it brought. I don't raise kLeastInletForShares, because a trickle's liquids are real and must still be carried. I also don't move the jumper arithmetic to double here, because the outlet is already stored rounded in float. The zero floor stays, so a node whose fuel and shrinkage exceed its inlet still drops to no liquids. I'll read the jumper flows once, clamped at zero, instead of calling the accessors repeatedly.

The check's jumper accounting needs a related fix elsewhere. A source below kLeastGasForShares should bound a jumper's CO2 and liquids between none and all of what it received, instead of skipping it. For tests, a gather with a dry 9.8 MMscf/d jumper and several trickle sizes should send on exactly 81.4 bbl/d at both its own level and the delivery below. The small seeds 3803 and 2307 should be added to the mended-seed runs.